When the program is built with MinGW-w64 and run under Wine, a process that deletes files into the system trash sometimes hangs at exit instead of ending, perhaps after every few deletes. Runs must always end cleanly. The test for this is skipped under Wine and should run there as well.

Today OpLog::idOf pulls the run id out of a journal's file name with a static QRegularExpression. The delete runs call it on their worker threads. Matching a regular expression there leaves Qt's per-thread match stack behind, which is a thread_local with a destructor. The MinGW-w64 runtime frees a thread's thread_local storage before it runs the destructors of what is in it, so that destructor reads freed memory when the thread ends. Where that read faults, the thread's exit is cut short while a runtime lock is still held, and the process later hangs at its own exit. Under Wine this is what makes processEndsAfterASystemTrashDelete unreliable, and that is why it carries SKIP_UNDER_WINE.

I can't change the runtime or Qt, so idOf should stop using QRegularExpression and check the name by hand. The name must be exactly "oplog-", then 8 digits, then "T", then 9 digits, then "-", then 8 lower-case hex digits, then ".jsonl". I check the total length, the prefix and suffix, the 'T' and '-' at their fixed positions, and the character classes of the three runs, then return the 8 characters of the id. Once the include is gone I should check that nothing else in that file still needs QRegularExpression. With idOf no longer a cause, I can drop the skip and extend the test comment to say why the run's thread has to leave nothing behind. A data-driven test of idOf should pin the rules down: a valid name with and without a folder, an id that is too short, too long, upper-case or not hex, a letter in the date or time, a lower-case 't', the wrong prefix or suffix, an underscore in place of the dash, an unrelated name, and an empty string.